Several benchmark programs each define their own copy of the same helper. It reads the GUI thread's CPU time from CLOCK_THREAD_CPUTIME_ID. The copies are identical and could drift apart. The benchmarks should share one definition so their thread-time measurements stay consistent and are easy to change in one place.

This drop-menu benchmark defines threadSeconds() in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The same body appears word for word in the queue, seek-bar, all-songs, album-grid and quickplay benchmarks. The duplication is the whole problem. If one copy is fixed or changed, the others silently keep the old behaviour, and the frame and first-frame goals they check would then be measured differently.

I'll move the function into a shared support header, support/ThreadClock.h, and include it from every benchmark, deleting each local copy. Callers keep the name threadSeconds(), so no call sites change. The seek-bar benchmark's processSeconds() stays local because only it uses that. Two things still need a look: that the header is reachable from the benchmark targets' include paths, and that no file keeps a local copy that now clashes with the shared one. Building every benchmark is the real test here.